Starting a group of simulated cameras on a shared link is slow. Today every camera runs `ip` on its own to put its first address on the interface and set the route, and most of the start time goes to that. All first addresses should go on in a single step. Each camera should still keep track of the address it holds.

Right now each camera calls HostNetwork::apply() when it starts. That removes the camera's own address, adds the new one with addAddress(), and, if a usable gateway exists and either there is no link or the link agrees to change the default gateway, runs `ip route replace default`. So one camera costs at least one spawned `ip` process, and usually two. Multiplied across a group, that dominates the start. I want the camera group to write every first address into one `ip -batch` file. The file skips invalid and duplicate IPs and ends with a single default route through the first usable gateway. Each camera then only records its Held address, claims it on the link, and updates the gateway through applyFirst().

When the camera has no shared link, is disabled, or its address doesn't parse, applyFirst() falls back to apply(). I'll pull the argument building into addArguments() and routeArguments() so the batch lines and the direct calls stay the same, including the DHCP lifetimes. The header needs `<vector>`. The camera start path still needs checking to make sure it calls applyFirst(). A test should check that duplicates appear once, that exactly one route line is written, and that the fallback path is taken.